A record's entry date is kept as three loose year, month and day integers, so callers have to rebuild and compare days themselves. Two entry times also cannot be ordered directly. EnteredAt should carry a proper calendar day and compare by time, consistent with the day handling used for --from and --to.

Today EnteredAt holds year, month (1 to 12) and day as plain ints alongside hour and minute. Code that needs the date has to reassemble it. The reader's old comment says days were compared as YYYYMMDD numbers, and the CLI parses --from and --to through a separate parseDay. I want the date to be one value of the shared Day type, from common/day.hpp, and EnteredAt to get a defaulted operator<=>. Because date comes first, then hour, then minute, member-wise comparison orders entries by time, provided Day itself is ordered. Doing this beats adding another hand-written comparison or yet another YYYYMMDD helper.

Everything that touched the three fields must move to Day's accessors. That includes isoLocalTime, which keeps its out-of-range year fallback, and readEnteredAt, which now builds Day(year, month + 1, day) after its range checks. The CLI switches to Day::parse. Tests should pin down ISO output and ordering across the day, hour and minute fields.